When a pickle stream's STOP opcode sits inside a frame that goes on past it, the outline reports the stream as ending just after STOP. The unpickler, however, reads that whole frame and refuses a stream that ends inside it. The reported end should match where the unpickler actually stops consuming bytes, so the frame's trailing bytes stay counted as part of the stream.

`outline` walks the opcodes up to STOP without running them. It records each large item and sets `found.end` to `at`, the offset just past STOP. It already keeps track of `frame_end`, the end of the current frame. When STOP lands in the middle of a frame, the bytes between STOP and `frame_end` still belong to the frame. The unpickler pulls the whole frame in and refuses a stream that is cut off inside it. Any caller that trusts `end` to split off or slice the stream would therefore cut those bytes away, and the stream it hands back would no longer unpickle.

The fix is to report the larger of `at` and `frame_end`, and to update the comment on `Outline::end` to say so. When there is no frame, or the frame ends at or before STOP, the result stays `at`, since `frame_end` should not be larger in that case. I still need to check how `frame_end` starts out before any FRAME opcode so that `max` behaves correctly. A test should build a framed pickle with padding after STOP inside its frame, then check that `end` equals the frame's end and that an unframed stream still ends right after STOP.